The lifecycle tests leave some lifecycle rules unchecked. One test shows that setters are refused while a finished run still exists. It does not show that those refused calls leave the run's unread data alone. Callbacks are tested only for being barred from reconfiguring or restarting their own device. Nothing says whether they may query it, or what happens if they try to stop or release it. The refused-logger test also starts the logger with no folder, so a failed start may leave files in a shared place. These rules should be pinned down, and the test should clean up after itself.

The setter-refusal test makes each setter fail with 0x18011 while a finished run exists, and then reads the stored scan parameters back. It never looks at the run's data. A refused call could still clear or reset the buffer and the test would pass. So after the refusal loop I want to call KV_GetAIBufferStatus and check that the 100 samples the test expects are still waiting. That is the actual promise: a refusal touches nothing.

The callback test, now named CallbacksCannotReconfigureOrRestartTheirOwnDevice, has the event handler try KV_SetAIScanParam, KV_StartAIScan and KV_StartLogger, recording the last error for each, and then read the scan parameters. It covers only half of what a callback may and may not do. A callback needs to query its device, so KV_GetAIBufferStatus from inside the handler should succeed and return 1. Stopping or releasing the device from its own callback has to be refused, because the callback runs on the thread that stop and release would wait for. I add both calls to the probe: KV_StopAIScan should return 0 with last error 0x13006, and KV_Device_Release should return 0. The test name should then read as "may query but not reconfigure, stop or release".

The order inside the handler matters. The release attempt comes before the existing KV_GetAIScanParam read, so a release that wrongly went through would show up twice. The parameter read would fail and got_scan would be 0 instead of 3, and the test's final KV_StopAIScan on d.handle, which still expects 1, would fail too. The probe fields are atomics written from the callback thread, so I add status_result, stop_result, release_result and stop_error the same way, with -1 as the starting value of the three results so that "never ran" stays distinct from a real 0. I read stop_error right after the stop attempt, before any later call can overwrite it.

In StartAndStopOrdersTheDeviceDidNotTakeAreFailures, KV_StartLogger is given nullptr as its folder, and a no_reply fault on "~01S" makes the device refuse the start. The run is refused after it has begun, so it may leave files behind, and with no folder they land wherever the default points, probably the working directory shared by other tests. I give it a TempDir from the shared fs helpers and pass its path. The expected 0x17002 and the later successful KV_SetAIScanParam stay as they are; only where the logger writes changes.

This file also has its own fast_config, and other test files carry identical copies, one of them under the name fast_config_for_read_back. I drop the local copy and rely on a single shared one. I still need to check that sim_helpers provides fast_config with the same content: sim_config() with fast set. I also need to add the fs_helpers include for TempDir.

The tests should pin down the following. The waiting count survives refused setters. A callback's status query returns 1. A callback's stop returns 0 with 0x13006. A callback's release returns 0, and the device stays usable afterwards, both inside the callback and for the final stop. The refused logger start writes only into a private temporary folder. These add no sleeps or timing assumptions beyond what the tests already wait for.